Checking whether a proposed replacement holds one of a detection's find texts gets slow when there are many texts and many of them begin with the same two bytes, as names sharing a given name do. At each position of the replacement, every length listed for that start leads to a full lookup in the set of texts. I want that check to stay fast as the number of texts grows, with exactly the same answers. Adding a text should also tell the caller whether it was new, so other sets of texts can reuse this structure.

Today `heldIn` walks each position of the replacement. It tests `starts_` on the first two bytes. Then, for every length in `lengthsByStart_` for that start that still fits, it calls `originals_.contains` on the substring, which hashes the whole piece and probes the set. When thousands of texts share a two-byte start, most positions that pass `starts_` still cost one full-substring hash and lookup per listed length, and nearly all of them miss. The two-byte start plus the length is simply too coarse a key.

I'll put a cheap bit filter in front of the set. The key is a multiplicative hash of the first four bytes (or two, for texts of length two or three) mixed with the length, and its top bits pick one bit of a word array. Texts of one byte already go through `singleBytes_` and stay out of it. The filter keeps about 16 bits per text, with a floor of 1024 bits, and doubles when the texts outgrow it, so its miss rate stays roughly the same as the set grows. To rebuild on doubling I keep every text's hash and mark them all again. The other choice is rehashing the texts, but their views would have to be walked again. I'd rather not widen `starts_` or key `lengthsByStart_` on more bytes, because that multiplies the maps. A plain bitset of fixed size would fill up on large detections.

Edge cases. In `heldIn` the length is at most the bytes left, so reading four bytes when the length is at least four, or two otherwise, stays in bounds. `shapeShift_` starts at 64, and shifting a 64-bit value by 64 would be wrong. That path can't be reached, though: a position only passes `starts_` after some text of two or more bytes was added, and that add has already sized the filter and set the shift. The hash is read through `memcpy`, so its value depends on byte order, but it is consistent within one process, which is all the filter needs. A filter hit still goes to the set, so answers can't change. The filter only turns away pieces that can't match.

`add` should return whether the text was new: false for empty, too long or duplicate texts, true otherwise, including single bytes. The surrogate set probably wants this to drop its owned copy of a duplicate value, and its callers need a look. Tests should check that `heldIn` answers are unchanged across filter growth. They should use many texts sharing a start, lengths two, three, four and longer, and matches at the very end of a replacement. They should also check `add`'s return on new, duplicate and empty texts.